The bitmap writer's test file, like several of its neighbouring test files, does not match the project's configured code style. Running the formatter over it rewrites a number of lines. Some one-line function bodies need breaking up, an over-long parameter list in the depth instantiation needs rewrapping, and trailing comments are padded into columns by hand. I want the file to be exactly what the formatter produces, with no change in behaviour. Then style checks and later diffs stay quiet, and reviews only show real edits.

The tests here are correct but were laid out by hand. The `U16` helper is written with its whole body on one line, while the formatter wants the braces split over three lines. The `INSTANTIATE_TEST_SUITE_P` call for `BitmapDepth` packs three `DepthCase` entries onto its first `::testing::Values` line, and that line runs past the configured width. In `RowsAreStoredBottomUp`, the comments after the `EXPECT_EQ` checks on `b1` and `b4` are pushed out with extra spaces to a shared column. That column is not where the formatter's comment alignment puts them.

I don't want to nudge these lines by hand and guess at the rules. The right fix is to apply the project's formatter configuration to the file and accept what it emits. That keeps the file stable against the next formatting pass. The same treatment is probably needed in the sibling test files, which show the same patterns: long calls, hand-aligned comments, one-line helpers, and a stray blank line before a closing `};`. There the formatter also reorders the include block so the header under test comes first. This file's includes still need a look, to see whether they match that order.

The main risk is a content slip while reflowing. Every `DepthCase` has to keep its four values and stay in the same order, so the `Depths` instantiation still produces the same six parameterised cases: depths 1, 4, 8, 16, 24 and 32. Each trailing comment also has to stay on the same statement. For example, "palette entry 1 is white" must stay with the check on `b1[54 + 4]`, and "bright red (9)" must stay with `b4[bits4 + 8]`. Byte offsets such as `54 + 8` and `54 + 64`, and expected values such as `0x20`, `0xA0` and `0x90`, must come through untouched. Only whitespace and line breaks should differ.

No new test is needed, because nothing observable changes. What to verify is that the suite still builds and every existing case passes exactly as before. After that, running the formatter in check mode over this file and the other touched test files should report no further edits, which shows the style is settled.